Decoding a damaged AV1-coded HEIF/AVIF picture currently prints messages to the standard error. With libheif 1.15 it also leaks memory. Reading such files should fail quietly, with no stderr noise and nothing left allocated. Pictures in other codings should decode as they do today.

ReadHEIFOrThrow builds heif_decoding_options, leaves transformations on so the raster comes out upright, and asks for HDR to be converted to 8-bit. It does not pick an AV1 decoder, so libheif takes its preferred plugin, which is dav1d when present. On corrupt input dav1d writes to the standard error, and behind libheif 1.15 it leaves memory behind. We can't stop either of those from our side once dav1d is chosen. Setting options->decoder_id to "aom" makes libheif use libaom for AV1 instead, which avoids both.

I'd rather name the decoder than try to redirect stderr or work around the leak. Those are process-wide hacks, and the leak sits inside libheif/dav1d. For HEVC or other codings no plugin is called "aom", and per my reading libheif then falls back to its own choice. That still needs checking against the libheif versions we support, along with whether libaom is actually built in. A test should feed a truncated or corrupted AVIF and expect an Error with no output on stderr, ideally under a leak checker. A valid HEIC should still decode.